The fetch layer trusts whatever a server sends. A compressed body that unpacks to tens of megabytes, a body that never ends, or one that drips a byte now and then can hold a fetch open and its bytes in memory indefinitely. A gzip stream that is cut short or followed by junk should count as a failure. A gzip body made of several members should yield all of them. An unusual error status such as 418 should still return its page. A post on a kept-alive connection the server has quietly closed should not come back empty. The cookie store should not grow without bound. Tests should pin all of this down.

Today a fetch ends early only when nothing arrives for the transfer timeout. That stops a silent server, but not one that keeps talking. A trickle of one byte every 50 ms never goes idle for 300 ms, and an endless stream of megabytes keeps every byte it sends. Nothing caps the size of what is received or unpacked, so a small gzip bomb inflates fully in memory. The cookie store is a plain QNetworkCookieJar, and the test fixture swaps in a fresh one through manager()->setCookieJar, so nothing limits how many cookies a host can leave.

The fix needs two limits. The first is an overall deadline that runs across redirects and doesn't care whether bytes are still flowing. The second is a size cap of kMaxBodyBytes, checked both on the received bytes and on the unpacked result. If the network stack buffers the whole body before I see it, the cap only applies once everything has arrived, so I'll bound its read buffer and check as the data comes in. A refused answer still finishes as an empty text, as FetchDone promises, and the reason goes to a log category. Truncated gzip and trailing bytes after a stream should fail the same way. Multi-member gzip should be unpacked to the end, not stopped after the first member.

For cookies I'll use a bounded jar with a per-host limit and a global limit that drops the oldest cookies first. Once cookieJar() returns that type, the test can't keep installing a plain jar behind its back. A cast would then be wrong. So the service gets a clearCookies that builds a fresh bounded jar, and init uses it. init also resets the deadline to its default so one test's short deadline doesn't leak into the next.

The empty posts probably come from the request body. When Qt resends a request on a new connection after the kept-alive one was closed, it rewinds the outgoing device. SequentialBody can't be rewound, so the retry either fails or goes out without a body. I'll make reset() return to the start and open the device Unbuffered, so QIODevice's own buffer holds no stale bytes after a rewind.

For tests, I'll add a small HTTP stub server and a fetchFrom helper that drives httpget, gethtml or httppost against it. The helper uses a local asker object so a late answer has no one to reach. The hostile-body test runs each kind against each fault with a 300 ms transfer timeout and an 800 ms deadline. It expects an empty result within 4000 ms. The bomb is 40 MiB of one letter, which is above the cap. The endless stream only writes while fewer than 4 MiB are pending, so the stub itself stays bounded. The post offers deflate only, so the post cases get zlib bodies. The multi-member test checks that both parts appear. A 418 page must come back for all three kinds; unknown client-error statuses are probably dropped today.

The retry test sends 1000 posts to a stub that closes after every reply. It counts empty answers and requests whose body isn't n=1, and expects zero of each. The cookie test makes 10 fetches that each set 40 new cookies. It expects exactly kMaxCookiesPerHost cookies to remain, with c399 kept and c0 gone. Finally, a GBK value containing ~ and reserved characters must decode back unchanged after urlencode, even though the stack writes %7E as a plain ~.